When the program starts on a data folder with many customers for the first time, it makes a folder under /AuxFiles for every account, each with its six AuxFile folders, before any window appears. With a large customer file this takes a noticeable while, and the user sees nothing and may think the program has hung. The first window should appear at once and show how far the making of the customers' folders has got. Existing account folders must still be reused whatever case their names have on disk.

Right now createAuxFolders lists /AuxFiles once with QDir, hidden entries included, and fills a QHash from each lower-cased name to the name as it is on disk. For each account it takes the name from accountFileName, reuses an existing folder's casing, and records new names so later accounts match them. This avoids listing a growing folder once per account. But the caller has no way to learn how far the loop has got, so the start cannot show anything until the whole tree exists.

I am giving createFolderTree and createAuxFolders a progress callback, Startup::Progress, taking (done, total). It defaults to empty, so existing callers and tests keep compiling. In the loop I call it before every 128th account and once more with (total, total) at the end. Every call checks first that the callback is set. Accounts that accountFileName rejects still count toward done, so the count always reaches total. Calling on every account would flood the window with repaints for no gain. The application decides when a strip is worth showing, from kProgressFromAccounts upward, and makes the first window when the first report arrives.

At the same time I am moving the case-insensitive lookup out of this loop. The data folder's makeFolder should keep its own listing of /AuxFiles current as it adds folders. That keeps the casing rule in one place and removes the QDir and QHash includes here. I still need to confirm in DataFolder that makeFolder matches an existing folder whose name differs only in case, on every platform. If it does not, an old folder stored in a different case gets a twin. Tests should check three things. First, progress calls arrive at 0, at steps of 128, and end at (total, total), even when some accounts have no valid name. Second, an empty callback is never called. Third, an existing folder with different case is reused rather than duplicated.